The UI test driver can wait for plain dialogs and message boxes, but it cannot handle property sheets or wizards. The checker role's start dialog now opens a wizard. Scripts therefore need to find a sheet by part of its caption, ask which page is active and by index, wait until a given page is active, and get at the wizard's Back, Next, Finish and Cancel buttons.

At present UiDriver offers WaitForDialog, WaitForAnyDialog and the message-box helpers, all built on WaitForWindow and a caption predicate. A property sheet is also a dialog-class window, so a plain dialog wait could match the wrong thing. I tell a sheet apart by sending PSM_GETCURRENTPAGEHWND and requiring a non-null answer. Only a sheet answers that message. I also keep the existing filters: dialog class, enabled, and not a message box. I match on part of the caption, not the whole of it, because sheet captions carry page or title text. The checker wizard's caption, for example, is recognised by " checker". For the active page I use SendMessageTimeoutA bounded by m_timeout rather than SendMessage. A hung sheet should return nullptr, or -1 for the index, instead of blocking the test thread. The index comes from PSM_HWNDTOINDEX applied to the current page's handle.

WaitForActivePage polls with WaitFor until the index matches. On failure it names the sheet and reports the index that is actually active, so a wrong page is easy to diagnose. The wizard buttons are ordinary controls of the sheet with IDs 0x3023 to 0x3025 and IDCANCEL, so the header can just forward to Control. A test should pin down that a non-sheet dialog is never taken for a sheet, that the index is -1 when there is no page, and that the failure message includes the active index.